Every sales screen sets up its own title and message labels (the larger title font, the light red message background) and writes its own rule for showing a period bound as "指定なし" or as a month. The copies have already drifted apart. The sales-data bulk delete screen should follow one shared rule, looking and reading the same as the other screens, with nothing visible lost.

Today the Frm620_Qel constructor styles its role labels by hand. It sets Lbl_Ttl(14) to ScreenFont(18) and paints Lbl_Ttl(11) Colors::LightRed. PeriodDispProc holds its own ternary: PeriodStart equal to kOpenStart, or PeriodEnd equal to kOpenEnd, shows "指定なし", and anything else goes through MonthDisplay. The sales report screen has a private two-argument copy of that rule, and Frm510_Qel's PeriodDispProc calls MonthDisplay directly. I am moving all of them to one shared StyleRoleLabels() and a one-argument PeriodBoundText(). That helper must recognise both sentinels by itself, because callers no longer say which open value to compare against.

Frm510 and the report screen frame and centre their title, so they pass framedTitle. This screen only ever enlarged the font, so it calls StyleRoleLabels() with the defaults and must keep an unbordered title. I also reword the close-box comment to say why this screen alone ends the application. A test should pin that open start and open end both read "指定なし" and a real month reads as MonthDisplay. It should also check that the title font and the red message background on this screen are unchanged.